The demo game shows layers, blends, a rule transition and a moving ball, but it never shows text. The engine now has a text module, and nothing in the demo exercises it. The demo should show a message window on the panel with pages of Japanese and English text. The text should be typed one character at a time, and each page should wait for a click or Enter, with Ctrl held to skip. The rest of the scene must keep moving while the message waits. This lets a person running the demo, and the demo test, see text rendering and message flow working together.

Today `DemoMainScript` builds the scene layers with the `Layer` helper, including a "panel" at (20, 450) with order 40 and the "ball". It then runs a loop that moves the ball with `kCmdWait` between steps and finishes with `a.End()`. Nothing in the script uses the message or text-style commands. The engine start-up and the demo test now install the text module, but the demo never gives it any work.

If I put the message commands inline in the main script, the click wait at the end of each page would stall the ball loop. I would rather start a separate task. Before the ball loop, I issue `kCmdTaskStart` with the name "message" and the entry label "MESSAGE". The message code goes after `a.End()` so the main flow never falls into it. `DemoMessageScript` appends it, and its last instruction jumps back to "MESSAGE_PAGES", so the pages repeat for as long as the demo runs. The task start also passes argument 3 as 10. I should check in the task command what that slot means before I rely on it. I gate the start behind a constant, `kDemoMessageText`, so the text can be switched off in one place if the text commands misbehave.

The text object is its own layer, "msg". It is cut from the panel image at (44, 462) with order 45, so it sits inside and above the panel. Its width is 712 and its height is 104, and I need layer record indices for those two values. I add `kLayWidth` = 7 and `kLayHeight` = 8 to the enum. `Layer` already returns the assembler, so I can chain the two values onto the call. `kCmdMessageWindow` binds that layer as the window by name and sets 40 ms per character in slot 10. It also sets slot 14 to 1, which the comment ties to clearing the object. Line breaks go through the same window command, with slot 11.

Message text inside the engine is Shift-JIS, so I cannot hand it UTF-8 literals. `MessageBytes` converts each string with `PlatformUtf8ToCp932` and wraps the bytes as a raw-byte `VtExpr`. `MessageText` then sets it into slot 0 of `kCmdMessageText` as a text value. If a character has no CP932 form, the conversion decides what happens to it, so the demo strings stick to ordinary kana, kanji, fullwidth punctuation and ASCII.

Each page starts with `kCmdTextStyleSet`, and the first page's uses 24 and 32 in slots 9 and 10. The first page draws white in slot 4 with slot 6 at 0. The second page sets slot 4 to a pale yellow and slot 5 to an orange, with slot 6 at 1. Each page ends in `kCmdMessageBlockEnd`, which is where the click wait happens. The second page deliberately includes the brackets 「」, the 、 mark, and a closing "！？" so that the line-end punctuation hanging and a run of fullwidth marks get drawn. The first page mixes the Latin word "VANTIR" into Japanese text.

Other parts have to move with this. The demo test needs `TextModuleInstall()` before it loads the script data, or the text commands may have nothing bound to them. The engine start-up and reset also need the text module wired in. A test should pin down a few things. The "message" task starts and the "msg" layer exists at its position with its size. The ball keeps moving while the first page waits for input. Advancing with a click or Enter reaches the second page and then loops back to the first.